Merging two meshes goes wrong when the second file is a valid STL that holds no triangles. The result should keep exactly the first mesh's elements, and its bounding box should stay the first mesh's box rather than being widened by the empty file's unset or default bounds. A test should cover this case.

The merged-load test for polymeshLoadMerged already covers a missing second file, where the first mesh's 25 elements are kept with kPolymeshOk, and a missing first file, which returns kPolymeshNoFile with no elements. It does not cover a second file that loads successfully but is empty. An 84-byte zeroed STL is such a file: an 80-byte header plus a triangle count of zero. The merge code probably combines the two bounding boxes unconditionally. An empty box, whether left at its initial values or at zero, could then pull model.bounds outward. So the merge should skip combining bounds when the second mesh has no elements, rather than trying to define what an empty box should look like.

For the test, I add the empty file as a third case to the existing loop. It should give kPolymeshOk with a count of 25. I also assert, for every case with a nonzero count, that bounds[0] is at least 0 and bounds[3] is at most 50, which is the first mesh's x range. The existing check that log code 5200 appears once stays as it is, so the empty file must not log a second time.